In the level editor, the button that opens the picture-names window is a small "…" button squeezed next to the photo-count field. It looks like a file picker and says nothing about what it does. It should become a proper worded button reading 图案名称, sitting in the bottom row beside 确定 and 关闭. The note beside the count should then get the freed-up width.

Right now ComGNames is an open-button-sized rect at x 190 on the photo-count row. It is built like the other "…" buttons, so it shows the generic open picture. The photoSumNote has to start at x 228 to clear it, which leaves the note only 204 wide. The bottom row holds only ComOK at 122 and ComESC at 230, each wide-button sized and 108 apart. I move ComGNames into that row with the same 108 spacing: names at 68, OK at 176, Esc at 284, all at y 398. I widen photoSumNote to start at 190 and be 240 wide, which matches colourNote's column. The slot could have stayed where it was with only the picture changed, but a worded label doesn't fit in an open-button-sized box. Grouping it with the other worded buttons also reads better.

Alongside the layout, the field needs its own kind, NamesButton. Without it the button would get the "open" picture. The new kind must count as a button with no caption, be made as a picture button, and be wired to its choose callback like OpenButton. Its picture borrows esc's plain background with 图案名称 drawn on it, for both normal and hover. The field table probably needs reordering so the names button comes after the maker field. The keyboard-walk test should pin down that tab order: Maker, then NamesButton, then Ok, then Esc.